The screen-capture code does not build when X support is absent, because the fallback section defines Refill twice, and the second copy uses X calls. There is also no way to ask, without opening a display, whether this build can read the screen through MIT-SHM shared memory. Tests need that answer to tell "not compiled in" apart from "the server refused shared memory".

In the section used when X is not available, Refill already has a stub that returns false. Right after it sits a full Refill that casts connection_ and image_ to X types and calls XShmGetImage or XGetSubImage. That is a redefinition and relies on X headers this branch does not have, so it cannot compile. It is probably a misplaced copy of the real Refill, which I need to confirm still lives in the X branch. I delete it and keep the stub. Nothing else in the stubs changes except a new SharedMemoryBuilt() stub that returns false.

The only shared-memory query today is SharedMemory(), which checks shmInfo_ on a live instance. That only says whether the kept image is filled that way. It cannot say whether the build found libXext's MIT-SHM. So I add a static SharedMemoryBuilt() that returns true only when KIV_TEST_XSHM is defined, and false in the non-X stubs. I make it static rather than another member check so a test can ask before any connection exists. I also reword the header comment to cover both queries. One edge case matters: SharedMemoryBuilt() can be true while SharedMemory() is false, when the attach fails or the server declines. A test should pin down that a non-X build compiles and reports false from both Supported() and SharedMemoryBuilt(). It should require shared-memory capture only when SharedMemoryBuilt() is true, and skip otherwise rather than fail.